Large ledger files are slow and heavy in the ledger sheet. Every row carries a full set of 32-bit cell boundaries and its own copy of the text. Finding the first free row rescans from the top on every add. Deleting many rows means one erase and one signal per row. A table model over the sheet also needs to hear about deletions, appends and full replacements before they happen, not only afterwards. Wanted: lighter rows that can share a loader's text until first edited, a fast free-row search, bulk deletion, and before/after notifications, with cell contents unchanged.

Today a Row is a QString holding all cells back to back plus an array of ColumnCount 32-bit ends. cell() slices between two ends. setCell() replaces the range in place, shifts the following ends by the size difference, and drops the buffer when the row becomes empty. firstFreeRow() walks from row 0 until it finds an empty Serial cell. removeRow() erases one element. appendRow() and replaceRows() signal only after the fact, and replaceRows() takes nothing but the vector.

The cost for big files comes from three places. Each row pays for eight 32-bit ends even though almost every row is short. A loader has to copy every row's text into its own QString. And adding records one after another makes firstFreeRow quadratic. For the ends, a row of at most 65535 characters can keep the first seven ends as 16-bit values, because the last one is just the text length. A longer row, which is rare, appends its seven ends as pairs of UTF-16 units after the cells and sets a flag. I could use a variant or a heap side-array for long rows, but putting the tail in the same buffer keeps Row small and needs no extra allocation. The cost is that cellsSize() has to subtract the tail. To let a loader skip copying, Row gets a constructor from joined text and ends, so the text can come from QString::fromRawData. The sheet then holds a shared_ptr to the backing memory, and replaceRows() takes it and keeps it until the rows are replaced again.

setCell now decodes all ends, edits a copy of just the cells part, and rebuilds the row through the constructor. That one path handles crossing the 65535 boundary in either direction, re-encoding the tail, detaching from borrowed memory on the first write, and collapsing an emptied row to a null QString. Building the edited string from a copy also means QString::replace copes with a source that points into the row's own buffer. For an empty row I zero all ends before editing, so the slice positions are well defined.

For the free-row search I keep a mutable start index, documented as "every row above this one has a serial". firstFreeRow() resumes there and stores what it finds, or rowCount() if nothing is free. Sheet-level setCell lowers the index when Serial is cleared, and replaceRows resets it to 0. Appending needs nothing, because a new row at the end lies at or after any stored index. Removal needs care: if the removed block starts above the index, the known records below it move up by count, but the index must not drop below first. Hence max(first, start - count).

Bulk deletion becomes removeRows(first, count). It clips to the sheet, does nothing when count ≤ 0, and wraps one erase in rowsAboutToBeRemoved/rowsRemoved. removeRow() goes through it and still emits rowRemoved for existing listeners. appendRow() gains rowAboutToBeAppended, and applyTitles() must emit the append pair when it creates row 0 itself, or a model would see a row appear unannounced. replaceRows emits contentAboutToBeReplaced first. The header needs the new signals, the Ends alias, the 16-bit array and flag, and BorrowedText. The model and the loader that use these probably need a look too.

Tests should pin down a few things. Writing a 70000-character cell and then a short one into the same row must leave every other cell intact, since that exercises both the long layout and the way back. removeRows should be covered for a middle block, a block covering all records and free rows, a clipped range, and a zero count. In each case, check the remaining serials, that rowsRemoved comes once only when something was removed, and that listeners of the before-signal still see the old row count. Finally, a long random sequence of adds, clears, appends and deletions must always give the same firstFreeRow as a plain scan from the top.